The growth measurer and the class grader each have their own copy of the same background-worker plumbing: a worker thread, a cancel flag, a generation counter and a running flag, plus Stop, Abandon, Running and the post-to-window-thread logic that drops stale results. The two copies have already started to drift. Both should share one implementation of this behaviour. Starting, stopping, abandoning and destroying must still work as they do now, and results from a stopped or replaced run must never arrive late.

Today TGrowthMeasurer and TClassGrader are both QObjects that own a std::thread, an atomic FCancel, an FGeneration counter and FRunning. Each has its own Join, Stop and Abandon. Each worker posts results with QMetaObject::invokeMethod on a queued connection, and the posted lambda checks that the captured generation still matches FGeneration before it calls back. The final post also clears FRunning. The copies already differ. The measurer's Start sets FCancel, joins and then takes ++FGeneration, and its destructor only cancels and joins. The grader's Start calls Abandon, which bumps the generation, and then reads FGeneration without incrementing it.

I'll move all of this into a shared base, TBackgroundJob, and have both classes derive from it. The base owns the thread, the flags, Stop, Abandon and Running. Launch cancels and joins any previous run, bumps the generation, and hands the new generation to the worker body. Deliver posts a callback that runs only if that generation is still current. Finish does the same, and also clears Running first. The subclasses keep only their loops and their OnPoint/OnGraded/OnFinished calls. The measurer's destructor becomes Abandon(), like the grader's. A template helper would also be possible, but a base class fits better because both classes already need to be QObjects for the queued invocation.

The cancellation checks inside each loop must read the base's flag. I still need to look at how the base exposes it to subclasses. Both headers drop the QObject, atomic and thread includes and include the new header instead. Tests should pin down four things. When Start is called twice, only the second run's points and finish arrive. After Abandon, no callbacks fire and Running is false. Running goes false exactly when OnFinished fires. Destroying the object mid-run joins cleanly.